When a program prints a file and the output goes to a PDF, the proposed PDF name comes from the job's title. The same holds when there is no system printer. Print Setup's print-to-PDF option likewise offers only whatever the toolkit proposes. Users who print a document want the PDF proposed beside that document, under its base name, so it lands where the source lives and not in an arbitrary folder. Print jobs and Print Setup should know which file is being printed, and the PDF proposal should follow it.

Today a PrintJob carries title, font, point size and copies but not the file it prints. So askPdfFile can only build a name from fileNameOf(title) plus ".pdf". UserInterface::printerSetup takes copies and a page range and nothing more, so the Qt print dialog cannot be told what PDF to offer. I add a `file` member to PrintJob and a pdfFile argument to the pure virtual printerSetup. An empty pdfFile means the toolkit's own proposal.

Many callers use the three-argument form. Rather than edit all of them, I keep a non-virtual overload in the base that forwards with an empty string. Because an override in a derived class hides base overloads, each implementer that keeps the short form callable needs `using UserInterface::printerSetup;`. That covers ScriptedUi, QtUi and the test DialogUi (`using ScriptedUi::printerSetup`). The headless stub simply gains the extra parameter.

For tests, ScriptedUi records the offered pdfFile in Shown.detail, so the comment there should mention it. A test should check that printer set-up records the file it was given, and an empty detail for the short form. It should also check that a job with `file` set proposes a PDF beside it when there is no printer. That proposal is in drive form, and a path under no mapped drive keeps only its base name. nativeProposal falls back to empty in that case. Whether every program's print path actually fills `job.file` still needs a look.